The lock file made beside a guarded file (such as the alarm list) is often opened to every user for reading. That happens where this user cannot give it the list's owner and group, and where the list has an access list. A read-only descriptor takes the lock, so any user on the machine can take and hold a list's lock, including users who may not write the list. A lock file made earlier also keeps any wider bits it once had. The lock file should be open to exactly the users who may write the guarded file.

Today `OpenLockFile` makes the lock file with `ShapeLikeGuarded`. It gives the lock the guarded file's owner and group where it can, then bits from `LockBits`: the guarded file's `0666` bits, plus `0444` whenever `GiveOwners` fails or `HasAccessList` finds any `system.posix_acl_access` on the guarded file. An existing lock goes through `OpenUpToGuarded`, which only ever adds bits and never takes them away. Read for all is how users beyond the owner and group get in, and it lets in everyone, not just the writers. A lock made before the list was narrowed also stays as wide as it was.

I want the lock to say who may write the guarded file, and nobody else. The first step is to work out those writers. Without an access list, the owner, group and other write bits decide. With one, the group-object entry and each named user and group entry count only as far as the mask lets them write. So I read and parse the guarded file's list myself. That means the version word 2, then tag, permission and id for each entry, little-endian. If I cannot read it or it makes no sense, I fall back to the mode alone.

From the writers I build the lock's shape. The lock's own owner always gets read and write, since it could change the bits anyway. The group class gets read and write only when the group, or a group the list names, may write and the lock really has that group. Others get read and write only when others may write. Any writer that the lock's owner and group cannot express becomes a named entry with read and write. That covers the guarded file's owner when the lock belongs to someone else, a group the lock could not be given, and the list's named users and groups. Named entries force an access list. I then sort them by tag and id as the kernel expects, add a rw mask, and set the mode to `0660` plus other bits so the group bits match the mask. With no named entries there is no list, only exact bits, and any stale list on the lock is removed. Where `fsetxattr` fails because the file system keeps no lists, I keep the old escape: the writers' bits plus `0444`, since the lock holds no bytes.

I could have kept `OpenUpToGuarded` as an add-only widening step, but then a lock would never narrow after the list did. Instead, a lock of this user's with a single link gets exactly the current shape every time it is opened. I compare the mode and the stored list first so that an unchanged lock is not rewritten. A hard-linked lock is still taken as it is, because its bits belong to another file too. The owners still change before the bits, because a chown may clear mode bits. `GiveOwners` no longer needs to report success, because I re-read the owners with `fstat` afterwards.

The narrower lock means some writers will not be able to open it, for example in a folder closed to them. The caller that takes the list's lock probably needs to take a lock on the list file itself as well, opened for writing, and treat the lock file as a help. Cases like a writable list in a closed folder should then succeed rather than fail. I will check that the list's locking and its refusal tests agree with this. The test helper that builds access lists will need to name groups and to tell when a file system keeps none.

Tests should pin down the following. The lock's exact mode for owner-only, group-writable and other-writable lists. Named user and group entries when the lock's owners differ, or when the list names users or groups. The mask limiting a named entry's write. Reopening narrows a lock that was too wide and removes a stale list. A hard-linked lock is left alone. And the `0444` fallback where lists are not kept.